The main loop and its helpers reach for process-wide state: the scene through a global accessor, and time, sleeping, event polling, cursor and context calls through free platform functions. That means the loop can only run against the real platform and the single global scene, and tests cannot give it their own records, window system or clock. The load state is also a bare integer whose meaning lives only in a comment. I want the loop, frame rendering and shutdown to work only on the application record they are handed, with load progress and the quit and scene-ready flags spelled out as what they mean.

Today every function in the loop takes a WindowProcContext and then reaches past it. DrawScene, RenderFrame and Shutdown get the scene from scene::Scene(). MeasureFrameTime reads platform::CounterNow(). LoadingFrame sleeps with platform::SleepMs. RunMainLoop polls with platform::PollEvent and takes its FrameStatistics as a separate argument. Shutdown releases and deletes contexts through platform free functions. So the context passed in is only part of what the code depends on, and a test that builds its own records still runs on hidden globals.

I am moving everything onto the Application record: scene, clock, windows and stats become members it owns. Each function that took a WindowProcContext takes Application& instead. MeasureFrameTime gets the clock as an explicit argument, because it is a free helper over AppState. RunMainLoop drops its stats parameter and binds ctx.stats locally, so the loop body stays as it is. Calls that need the window system, namely RecreateContext, PollEvent and ShowCursor, go through ctx.windows. I could have kept the global accessors and only let tests swap them out. But then two records in one process would share one scene, and the dependency would stay invisible in the signatures.

The load state becomes an enum with the values Loading, Loaded and Running. The switch names all three and drops the default branch, so a fourth state added later makes the compiler complain instead of quietly being treated as running. quitRequested and sceneReady become atomic bools, so the `!= 0` comparisons go away. The memory orders stay the same: the loader's release store of Loaded pairs with the loop's acquire load. HandOver still stores Running relaxed, because only the loop thread reads that value afterwards.

Shutdown needs care with ordering. It still starts with the 10 ms pause. Today it saves the camera pose and only then joins the loader thread. I am moving the join up so it comes right after the pause. That way nothing is touched or released while the loader may still hold its context, and quitting during loading stays covered. The null comparisons on mainContext turn into plain truth tests, since GlContext probably carries its own emptiness now instead of being a raw pointer defaulted to nullptr. The inline release sequence also moves out of this function, along with the firstContext-versus-mainContext check and the resetting of the handles, into a ReleaseContexts helper that goes through the window system. BuildPlacementText is now given the main window instead of the whole WindowState.

Other code has to follow. Scene setup needs InitGlScene and StartAssetLoading on the record. The loader thread should be given a load function rather than calling the global scene itself. RecreateContext, CreateInitialContext and CreateMainWindow take the window system. The App(), Win() and Input() accessors go away, and MainWindowProc and ApplyWaterKeys still need a look to confirm they accept Application. I am also adding a comment on the GL state RenderFrame leaves behind for the overlays.

A test should drive RunMainLoop on its own record over a real window system with a hidden offscreen window. For example: start with loadState Loaded and quitRequested true. After one pass, the state should be Running, the menu should be shown, stats.framesThisSecond should be 1, the changed camera pose should be stored, and the main window and context should be released. A second case should check that quitting while still loading ends the loop without handing over and still releases cleanly.